Bookings are moving to a new collection type whose entries are read through accessors rather than as plain record structs. The next-receipt-number logic must keep working with it, still finding the highest running number separately for income and expense across both regular and scheduled bookings.

Today `NaechsteBelegnummern` walks `buch.buchungen` and `buch.terminbuchungen` as `Sammlung<TBuchungObject>` and reads each record through `o.daten`. It skips anything that is neither `kEinnahme` nor `kAusgabe`. It runs `LaufendeNummer` on the receipt number, skips entries whose number does not parse, and keeps a running maximum per type. That loop depends on both collections being of type `Sammlung<TBuchungObject>`. The alias and the `IdVon` overload for `TBuchungObject` are going away, and the query, journal and sort code are all switching to `BuchungSicht`, so this loop has to follow.

I'll iterate the `Buchungen` collections and take each entry as a `BuchungSicht` by value, which is probably a cheap view. I'll call `buchungsart()` once into a local and reuse it both for the filter and for picking which maximum to update. `belegnummer()` is handed straight to `LaufendeNummer`, which takes a `string_view`. The query code already treats `belegnummer()` as one, so no copy is needed.

The behaviour must not change. Transfers are still ignored, unparsable receipt numbers are still skipped, and scheduled bookings still count. A test should mix income and expense in both collections, include a transfer and an unparsable receipt, and check that each type gets its own maximum.